When an offer is built and the build reports notes about it, the user is never told. The notes are only stored with the offer. The user should see these notes as a clearly captioned warning before the offer opens. Any visible tips should close first, so they don't overlap the dialogs.

Today OfferCommand builds the offer and shows each entry of result.Messages as an info box. It then stores result.Notes into fContext.LastOfferNotes and calls ShowOffer. The notes never reach the user at that moment. I want them shown once, joined with u'\r', in a warning box whose caption reads "Hinweis zum folgenden Angebot:". The box should only appear when the list is non-empty, and it must come before ShowOffer. The existing dialog interface only offers ShowError and ShowInfo for messages with an OK button, and both have no caption, so I'm adding a ShowWarning(Caption, Text) to the dialogs abstraction. I'll implement it in the Qt dialogs by giving the shared Message helper an optional caption, and I'll record it in the test fake as "caption|text".

Tips from fTips can still be on screen while these modal boxes open. So OfferCommand hides them up front when fTips is set, which is why the HelpWindows header is needed. SettingsCommand gets the same treatment. Tests should pin down three things. No warning is recorded when Notes is empty. A single combined warning with the right caption appears when notes exist. The notes are still kept in LastOfferNotes.